The source is not formatted consistently. Some short functions are written over three lines while others sit on one. Some lines run past the width we use elsewhere, and wrapped expressions and table rows are laid out by hand in different ways. Running the project's formatter over the header-parsing code, the decoders, the test helpers and the tests would rewrite much of them. I want everything brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits and the formatter can be run freely.

In the header-parsing code, several tiny helpers span three lines even though each is a single return expression: Le64, MethodLooksValid and LooksLikeHeaderStart. The kExtensionHandlers table is packed three entries per row and aligned by hand. In ApplyExtensions, the assignment to header.unicodePath breaks inside the JoinPath call, with the second argument aligned under the first. None of this is wrong, but a formatter run rewrites all of it. Every unrelated edit then risks dragging in layout noise.

The need is purely mechanical. I let the formatter's layout win rather than adjusting its settings to match the existing hand layout. The test helpers already disagree with each other, for example one-line if/else chains next to braced blocks and access specifiers at column zero. Agreeing on one tool-produced style is cheaper than defending any of the hand-made ones. So the short helpers collapse onto one line, because they fit within the limit. The extension table becomes two entries per row, with OnUnixTime alone at the end. The unicodePath assignment breaks after the equals sign, so the whole JoinPath call sits on one continuation line.

Elsewhere the same pass splits over-long loops and if statements onto separate body lines and indents public and private by two. It also fixes a stray, over-indented declaration of ringPos in DecodeLz5. While there, I replace that function's lazily filled static ring and its ready flag with a const object whose constructor builds the same sequence: 13 copies of each byte value, values up, values down, 128 zeros, 110 spaces, 18 zeros. That one does more than reformat. I have to keep the fill order identical, and keep ringPos starting at kRing - 18, so decoding output cannot change.

For this file the edge cases are about not altering meaning. The table entries must keep their type bytes, handlers and minimum sizes in the same order. The code that walks the table probably depends only on the contents, but I should check that nothing assumes a row shape. The collapsed one-liners must keep their exact expressions: Le64 still ORs the low word with the high word shifted by 32. MethodLooksValid still checks positions 0, 1 and 4. LooksLikeHeaderStart still requires p[20] <= 3.

No new test is needed for pure layout. The existing extraction, listing and damaged-archive tests should pass unchanged; they cover header parsing across levels, the extension chain and the lz5 path. What I want pinned down is that re-running the formatter afterwards produces no further edits. A formatting check in the build would keep it that way.